Dismissing the splash screen with a key press or a mouse click closes and destroys the splash window, but the program does not reliably end: with no window left, it can keep running unseen in the background. Whichever way the user dismisses it, the application should quit cleanly with exit code 0, not linger as an invisible process the user has to kill.

The existing test, splashKeyOrClickEndsProgram, only proves that after a key or click the splash is gone (the QPointer is null) and the `finished` spy stays at zero after waiting 1200 ms. It never checks that the event loop returns, so a splash that closes while something keeps QCoreApplication::exec() running passes anyway. The cause is probably in how the splash's dismiss path ends, either not quitting the application or leaving something that keeps the loop alive. I still need to look at that path before deciding what to touch, and the related FrmAddLib case, where closing the first-library window should also end the program, probably needs the same check.

I will pin the behaviour down at the event-loop level rather than by inspecting internals. The new test reuses the existing `useKey` rows. It shows the splash and waits until it is exposed. It then queues, with singleShot(0), either an Escape key click or a left mouse click, so the input arrives inside a real exec(). A 3000 ms fallback timer calls exit(7), so a hang fails with a distinct code instead of blocking the run. The test asserts that exec() returns 0 and that the splash has been destroyed.